When two step-A runs on the same name overlap, one can finish and put its results file and hand-over in place while the other is about to rename its own pair. If that second run then ends between its two renames, the first run's hand-over is left next to the second run's results file. A later step B would then evaluate data that does not belong to the results file it appends to. Step A should make sure that an ending between its renames never leaves another run's hand-over beside its own results file.

Step B already guards against a hand-over that is swapped out while it reads. It records the identity of the hand-over file (device, inode, size and modification time, taken with stat) when it opens it under the folder lock. Before appending, it checks the identity again under the lock and retries if the two differ. That identity type and the IdentityOf helper live in an anonymous namespace in the step-B source. Step A now needs the same notion of "is this still the file I left there", so the type and helper have to move into the platform layer, next to FolderLock.

In step A, the hand-over is emptied at the start under the lock. After that, nothing checks whether another run has put its pair in place before this run's renames. My plan is to have the emptying return the identity of the fresh empty file. Then, just before closing and renaming, under the lock, I compare the current identity of the tmp name with it. If they differ, I empty the hand-over again. That way an ending between renaming the results file and renaming the hand-over leaves an empty hand-over rather than the foreign one. A new file that reuses the inode of the emptied one still differs in size or time, or it is empty anyway, so a false match is harmless.

In this file the work is only moving the definitions out, dropping the sys/stat include, and qualifying the uses with platform::. The header needs sys/types and ctime for the field types. A test should run a competitor step A on other data at a new "before the renames" pause point, then fail this run between the renames. It should then check that the results file matches this run's data, the hand-over is empty, and step B returns status 1.